Two player-facing behaviours need checking. Shooting a medium rock that sits right on the ship should not cost a life: while it breaks up it is harmless. Holding fire should keep shooting at the weapon's own pace, four shots a second with the rapid gun and two with the normal one, and stop when fire is released. Neither is pinned down today, so a regression could slip through unnoticed.

The struck-ship test builds a bare level with a moving ship and a big rock that still rams during its delay, then counts lives down. Nothing there says what happens when a shot rock is breaking up on top of the ship. Before the big rock comes in, I'll hit a medium rock created with At at STILL, which is probably where the ship sits, with THING_HIT_SHIP_SHOT. After one GameSlice(DT), lives must still be 2, and I make that an ASSERT because the rest of the test depends on that count. I still need to check that a rock in its breaking-up state really skips the ram check. If it doesn't, the rock code needs fixing, not the test.

For the fire rate, the pickup test already sets weaponKind and weaponTimer directly, so I reuse that. For WEAPON_RAPID and then WEAPON_NORMAL, I set a long weaponTimer so the bonus doesn't run out, reset gameStats.shotsFired, and send "+attack" through CommandExecute. I run a second of slices, send "-attack", and run a while longer. The extra slices after release make sure no shot is fired late. The expected counts are 4 and 2, and the failure message names the weapon. I need to confirm that the first shot fires on press and that the interval boundary gives exactly those counts over 100 steps of DT.